Today a settings file that is huge, or that is no regular file (a folder, a FIFO), is read without any size cap; it should simply read as empty so every key gets its default. A refused settings write should also be reported as a structured file error, the same way other file failures are.

ReadWholeFile currently calls base::ReadFileBytes with only a 0 limit and swallows any error into an empty string, so nothing stops it from loading an enormous or odd file in full. ReadFileBytes now takes a separate largest-size argument alongside the prefix size, so I pass base::kLargestTextFile. A file over that size probably comes back as an error, which value_or already turns into the empty string, leaving every key at its default. I'll add a comment saying a folder, FIFO or huge file reads as empty. On the write side, WriteFileAtomically returns a std::error_code. Today WriteString builds its own "Unable to write to" string and throws base::Error.

Instead I keep the error code and build a base::FileError with Operation::kWrite, the path and that code. I throw it when no reporter is set, and otherwise pass it to report_, still only once per session. This matches how the memory image, the sound library and the braille tables now raise file failures. It needs changes elsewhere: report_ and ReportWriteFailuresOnce in the header take a const base::FileError&, and FormCreate turns the error into text through base::ErrorText. The existing test should keep pinning down that failure.what() is exactly "Unable to write to " plus the path, with a single report and no throw, so FileError must keep that wording for writes. I also want a test that a directory given as the settings path yields defaults.